When a queued text message no longer fits whole into five SMS parts, sending goes ahead anyway and the recipient gets a message that is cut off. This can happen when the nickname or the word splitting changed after queueing. Such a message should not be sent at all. The user should be told which recipient's message is too long, and the row should stay queued so it can be shortened.

Today the row writer builds a Trozdel from the row's Zprava text with the services' WholeWords setting, then writes the part files. Nothing checks whether the split dropped any text. Queueing keeps out texts that do not fit, but the nickname or the word-splitting choice may change between queueing and sending. A text that fit then can now overflow the five parts, and the tail is silently lost. I want the check at write time, not only at queueing. For rows of type "text" whose split reports DroppedLength() above zero, I show a "MsgTooLong" error naming the Jmeno recipient and return false before any file is written. That way the existing rule that a failed row is withdrawn whole and stays queued covers it without extra handling. Other row types pass through unchanged.

Beyond that, the header comments need to describe the new outcome, both the sending overview and the sending method's documented errors. A test should queue a text that fits and then switch WholeWords or lengthen the nickname so it overflows. It should check that no files are written for that row, the error names the recipient, the row stays queued, and other ticked rows still go out.